Finding the nearest frequency-grid point walks the table from the bottom on every call, which is wasteful wherever the lookup runs often. I want a faster lookup that returns exactly the same index as today for every input, including exact ties, exact grid points and values outside the grid.

NearestGridIndex currently scans g_dFreqGrid upward to the first entry at or above f. It returns 0 if that is the first entry, the last index if none qualifies, and otherwise the lower neighbour only when it is strictly closer, so ties go upward. Because the grid rises, std::lower_bound finds the same first entry in logarithmic time, and I keep the neighbour comparison unchanged. One trap is NaN: the scan never matches and returns GRID_POINTS - 1, but lower_bound would stop at the start and give 0. So I check f != f next to the past-the-end case. Negative or zero f still lands on index 0.

The literal response model calls NearestGridIndex in PeakingAt, ShelfAt and HighPassAt. I give it its own copy of the scan so it stays an independent reference. The test then compares both functions on a half-hertz sweep up to 21000 Hz and on every grid value exactly, which covers exact hits and midpoint ties.